The start dialog misbehaves in several ways. A folder passed on the command line is ignored, so the dialog always appears. Its title bar still offers window-manager actions. It often lacks keyboard focus, so Enter and Space do nothing until the user clicks. New projects are proposed inside the program folder, which may be read-only once installed. The wanted outcome: the command-line folder's project opens directly, the dialog has no title-bar controls and takes focus, and new projects go in the user's projects folder.

Today showEvent disables the main window and its help button, then restores the last edited folder. btnNewClick starts the chooser in main_.programFolder() and proposes a name there. The dialog asks for Qt::CustomizeWindowHint with a title and no buttons. Window managers don't honour that; they only grey the actions. So I'll go frameless, paint a one-pixel frame in the palette's Dark colour in paintEvent, and let the logo stand where a title would be. Focus goes astray because the dialog appears before the preview window has mapped, or while the main window has focus. A zero-delay QTimer that calls raise() and activateWindow() should catch it after things settle.

For the command line, I'll add openFolderOrShow. It has to do what showEvent would do to hold the main window, so I'm moving that into holdMainWindow. Then it sets the chooser path and calls openProjectFolder, and calls show() only if that fails. MainWindow::createOtherWindows needs the folder, and it should skip the plain show() when a folder is given. projectsFolder() wraps main_.projectsFolder() and creates that folder on first use. If it can't be created, the chooser starts above it. Tests should cover three things: a good folder never shows the dialog, a bad one shows it after the error message, and New proposes a name under the projects folder.